The document's game state is exposed as a bare int32_t with unscoped constants such as kPlay, kStop and kOver. Any integer can pass as a state and be compared with one. The state should be a distinct, type-checked kind, so mixing it with other integers is caught at compile time.

Right now CAmazonDoc::state() hands back a plain integer. Callers compare it with unqualified names: MoveInput::acceptsInput checks for kPlay, explainRefusedPress checks for kStop and kOver, and the panel, command and consistency helpers do the same. Tests even have to cast, as in static_cast<int32_t>(kPlay), to make QCOMPARE agree. Nothing stops a side number or a board content value from being compared with a state. I want a scoped enumeration, GameState, returned by state(). With it, every comparison must name GameState::kPlay and friends, and a stray integer no longer compiles.

A scoped enum gives no implicit conversion. So every use site must be qualified: this file, the document's own setState calls, text helpers, the command-offer checks and the test utilities. Where a state is printed through std::to_string, it needs an explicit cast to int32_t. Local variables that held the state as int32_t become GameState. The behaviour stays the same. The tests should compare state() directly against GameState values, and the existing stop, over and play checks should still pass unchanged in meaning.